When a run fails, the user sees only a short "Error!!" line such as "First column is not a date-time" or "File Not Found". Nothing says why: which value failed to parse, or which path was looked up. The date conversion can also make silent choices about the first column that the user never hears of. Failures should still show the same short message-line text, but the detail behind them should go to standard error. Any remark from the date conversion should be passed on as a note. Then people can fix their input files without guessing.

Today the cartesian drawing code ends a run by throwing RunFailure with a ready-made QString from the failure namespace: kNoData, kNotDateTime, kScatterColumns, kUnknownKind. In reshapeByDate the call t.toDateTimes(0) sits in a try block, and any std::exception is caught and replaced by RunFailure(failure::kNotDateTime). The exception's own what() text is thrown away, even though it is the one thing that says which cell or format failed. The progress lines "Processing the input file" and "Plotting the data" are literals written inline with QStringLiteral. The controller does something similar with its own inline "Error!!" strings and returns early.

The cause is that a failure carries only its display text and has no slot for a reason. My fix is to give RunFailure a message identifier plus an optional std::string reason. The texts all move into one table indexed by a Message enum, and that table has a static_assert that keeps it in enum order. In this file the change is mostly mechanical: every failure:: constant becomes the matching Message value, and the two progress lines go through message_text. The part that matters is in reshapeByDate, where I keep e.what() as the reason: RunFailure(Message::NotDateTime, e.what()). The controller's report then writes "text: reason" through sink.note and puts only the short text on the message line. The message line reads exactly as before, and standard error gains the detail.

The date conversion can also have something to say when it succeeds. I want toDateTimes to take an optional out-parameter for a note. reshapeByDate passes a std::string and forwards it with sink.note whenever it is non-empty. That means reshapeByDate needs the MessageSink, so reshape_table passes its sink down. I could have logged the note from inside the table code, but that code has no sink, and the sink is where the other notes already go. I'm keeping the parameter optional so other callers of toDateTimes stay unchanged. Its signature still has to change in the table code, and I'll check the other callers there.

Some edge cases are worth keeping. If the first column has no values at all, it still becomes an empty "Date" column and no conversion runs, so no note and no reason arise. The failure then comes later as NoData from drawByDate. drawByDate's own NotDateTime check, for an index that is missing or has the wrong kind, has no underlying exception to report, so it carries no reason. The what() of a RunFailure still returns the message text when the reason is empty, so code that only logs what() still gets something sensible.

Elsewhere, the failure namespace goes away from the RunFailure header, and everything that used it has to switch to Message values. The controller's asset and file-not-found checks throw instead of returning. Data_process catches everything, clears the canvas if a drawing started, and reports the failure, which is why the worker thread no longer needs its own catch-all. Anything that included chart/errors.h for these constants needs a look.

Tests should pin down several things. A first column that cannot be parsed should put exactly "Error!! First column is not a date-time" on the message line and send a note that starts with that text and continues with ": " and the parser's own text. A successful conversion that produces a note should forward it verbatim, and a silent one should send nothing. The all-missing first column should still end in NoData. And every failure message should keep its old wording, so the enum table matches the strings users already know.